The monkey test's round-trip check goes through a one-line helper, `Dump`, that only renames `ModelFileToJson`. This hides which function actually produces the comparison text. The check should call the real dump function directly, so a reader sees exactly what is being compared.

Today `CMonkey::CheckRoundTrip` saves the model, loads it again into `second`, and compares two strings. It gets them from `Dump(inMemory)` and `Dump(second.Store())`. `Dump` sits in the file-local helper section and does nothing except return `ModelFileToJson(bytes)`. Its only purpose is its comment, which says the result is the model's whole form as `varnel dump` prints it. It probably has no other caller, but I should still search the file before deleting it. The extra name costs a jump to its definition and adds nothing.

I'll delete the helper and call `ModelFileToJson` directly for both strings. The `varnel dump` comment moves to the call site, so that knowledge stays. Everything around the call is unchanged: the try block, the equality test, and the loop that finds the first differing index `at`. The behaviour is identical, so no new test is needed. The existing monkey round-trip run should still pass and still report mismatches at the same position.